Every iterator in the collections library repeats the same QueryInterface/AddRef/Release forwarding to ComObject to settle the diamond with its iterator interface. This boilerplate is copied into each class, which makes new iterators noisy to write and easy to get subtly wrong. One shared base for counted iterator objects should replace it.

Today each iterator, such as MapEntryPartIterator and HashMapIterator, derives from ComObject and virtually from Iterator. Each class then has to override QueryInterface, AddRef and Release by hand, forwarding to ComObject, because both bases declare the IZKUnknown methods. The forwarding is identical everywhere. I want a small class template, parameterised on the iterator interface (Iterator or ListIterator), that derives from ComObject and virtually from that interface and does the forwarding once. Iterators then derive from that template instead.

A template fits better than a plain base class because list iterators implement ListIterator rather than Iterator, and the final overrider has to see the right interface. I will put it next to the abstract collection support so the map and hash map headers can use it. I will move MapEntryPartIterator and HashMapIterator onto it, and probably the list iterators too, which still needs a look. Tests should keep confirming that the iterators stay counted and reachable through QueryInterface. The existing map iteration tests should cover that.